The project is moving its functions and member functions from PascalCase to lower camelCase. Entry points such as the command-line runner, the document save call and the text helper for the "too many frames" message change their spelling. This CLI test file still calls them by their old PascalCase names, so it no longer builds against the renamed API. The tests need to use the new spellings and keep checking exactly the same behaviour: refusals before any work, stderr text, exit codes and the JSON that `info` prints. Nothing a user sees should change.

The tests here build a small animation document and save it with the document's save call. A parameterised suite feeds refused argument lists to the CLI runner and checks three things: it returns 1, it finishes in under five seconds, and stderr matches exactly. Two `info` tests create documents with extreme sizes and regions and look for exact JSON fragments in stdout. Every one of these reaches production code through PascalCase names: `RunCli`, `OnSaveDocument` and `TooManyFramesText`. Under the new convention those become `runCli`, `onSaveDocument` and `tooManyFramesText`, so this file stops compiling until it follows.

This is a pure rename of call sites. I keep the arguments, expected strings, exit codes and time bound exactly as they are. The point is that the tests pin down the same behaviour before and after, and changing any expectation alongside a rename would hide a real regression. `TooManyFramesText(INT32_MAX)` is used to build an expected stderr line. Renaming it keeps that expectation tied to the same helper the production path uses, so the test doesn't need a hard-coded string.

I could also rename the test-local helpers, such as `SaveAnimation` and `InDir`, and the `test::` utilities like `Prepare` and `File`. The sibling test files keep their own helpers (`Cli`, `Frames`, `NewDoc`, `SampleKeyframe`) in PascalCase. So for this step I only touch names that belong to the production API. Renaming the test scaffolding too would make the change larger and harder to review without fixing any build break. GoogleTest's own names, like `GetParam`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, are outside the convention and stay as they are. So does `info.param.name` in the name generator lambda.

The risk in a mechanical rename is missing a call. The compiler catches missed free functions and member functions, because the old names should no longer exist. If any old name were kept as a compatibility alias, a stale call would still build quietly, so the whole file needs a search for remaining PascalCase API calls. The `info` tests call `runCli` twice in a row. Both calls need updating, and the shared `out` stream is still what the `find` checks read. The other test files that create documents and drive the CLI need the same treatment: the anim tests, the document tests and the command-line tests. In one of them, `m_palette.Entry(0)` still reads in PascalCase, and that needs a look to see whether it is meant to stay.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every refusal case should still return 1 with its exact message inside the time bound, including the empty file name, oversized BMP frames, the absurd script and the folder containing a line break. The `info` tests should still report a width and height of 2147483647, the exact region values, and `"iterations":7`. If these pass after the rename, the API change was purely cosmetic.